A Gaussian blur renders its whole input region into memory and then reads it back row by row. When the input is a cheap per-pixel operation over a picture, that round trip through memory wastes time. The blur should pull such inputs a few rows at a time while they are still in cache. The output must stay byte-identical.

Today BlurNode::render asks its input for the full roi-wide, rows-high rectangle before the ring pass starts. The blur plan lets it pull smaller bands of rows instead, but only when the input declares that banding costs nothing extra. For the bitmap source at the bottom of a chain, that holds only when it converts pixels one for one. Once it resamples, each band would also reread the neighbouring rows that the filter taps need. So in BitmapSource I compute the level that would be used: levelFor(s) when the pyramid is on, otherwise 0. I return true only if 2^-k equals args.scale within a small tolerance. A scale that is not positive or not finite gets false.

Point-operation nodes forward the question to their input, and the base default stays false, so a crop or anything unknown renders whole. The test should check the flag at exact scale and at 0.3 with the pyramid. It should also check that a blur over the banded input matches, byte for byte, a blur over the same input behind a wide crop, for several sigmas.